Loading the quarantine rules store and the automation list stores repeats the same sequence: check the file exists, read it, validate UTF-8, parse JSON, and turn each failure into an error message. This duplication invites drift between callers. The goal is one shared path for reading JSON store files, with the same "Read error"/"Parse error" messages and fallbacks as today.

Right now load_quarantine_rules stats the store and, if it is absent, returns built_in_quarantine_rules(clock). Otherwise it reads the file, rejects invalid UTF-8 with "Read error: stream did not contain valid UTF-8", parses with json::DuplicateKeys::kFail, and prefixes failures with "Read error" or "Parse error". load_list_store in the automation code does the same, except it falls back to an empty vector and uses the parser's default duplicate-key mode. I want a shared read_json_store<T> helper that takes the duplicate-key policy explicitly. It returns a StoreResult of an optional T: nullopt when the file is missing, and a failure that carries a StoreStep plus text. A StoreStep of kParse maps to "Parse error" and anything else maps to "Read error".

Each caller keeps its own fallback, since those differ. For load_list_store I pass kLastWins explicitly, on the assumption that this matches the old default. That needs a check. Tests should cover: a missing file gives the built-in rules, invalid UTF-8 and a failed read give "Read error", and duplicate keys in the quarantine store still fail with "Parse error".